StringList::Find walks every line from the last back to the first. Long lists that are searched again and again therefore spend their time rescanning. Find should be fast on large lists and give exactly the same answers as now: the last line that Compare calls equal, or -1. This must hold as lines are added, after a stream load, and after Clear.

Today Find loops from GetCount()-1 down to 0 and returns the first index whose line Compare reports equal to the probe, so it costs linear time on every call that misses. I plan to keep a hash map from line text to index. It is built lazily on the first Find, and Add keeps it current once it exists, so lists that are never searched pay nothing. Clear drops the map and resets the flag. Later lines overwrite earlier entries, which preserves the "last equal line" answer. Compare stops at the first zero unit, so the key must be the text up to that unit, not the full length. Empty lines are handled apart, by remembering the last empty index. For this to hold, lines must not change behind the list's back. GetItem therefore has to return const String*, and any caller that edits lines through it will need a look. LoadFromStream probably routes through Clear and Add, but I should confirm that.

The test should compare Find against a brute-force Compare scan at each step. Cases to cover: an empty list, duplicates, the empty string, embedded zeros on both the line and the probe side, case differences, prefixes, a stream round-trip, and adding lines after Clear.